The relay accepts requests that carry a body even though none of its endpoints use one. A chunked body isn't bound by the payload limit, so a client can make the server read an unbounded amount. Any request with a body should be refused with 413 before it is processed.

InstallRoutes sets set_payload_max_length(4096), and its pre-routing handler only checks whether the query string after '?' exceeds kMaxQueryBytes. A Content-Length body is capped by the payload limit. A chunked body has no size limit otherwise, which the new comment states. Since no route takes a body, I'll refuse at the top of the pre-routing handler. Any Transfer-Encoding header, or a Content-Length above zero, gets status 413, a "Connection: close" header, an ErrorBody JSON body, and a log line, and the handler returns Handled. That should keep the body from being read at all, and that is the reason for doing it here instead of in each route. Content-Length: 0 still passes, so empty POSTs keep working.

The test sends a POST to gettoken.asp with valid credentials, once with a Content-Length body and once with a chunked body. It expects the response to begin with "HTTP/1.1 413 " and StableTokenCalls to stay at 1, which shows upstream was never hit. RawExchange currently always half-closes the socket. It needs a halfClose flag so a request can ask for Connection: close instead and leave the write side open.